The main window's Find and Replace command and the Contents and Index editor commands do nothing when chosen. They should open their windows like the other commands do, and the binding test should stop listing them as not yet bound.

The binding test keeps a set called notYetBound of action names that are allowed to have no handler. It then walks every QAction whose objectName starts with "Action", probably failing for any that is unbound and not in that set. Today the set holds ActionTextFind, ActionEditorsContents and ActionEditorsIndex, because the form never binds them. I am binding ActionTextFind in BindCommands through Run, so it goes through the same wrapper as the other commands. It calls a method on the form that builds the find window on first use and then keeps it, rather than making a new one each time. That keeps search state between uses. The window gets hooks that repaint the grid model, only if one exists, and that refresh the editor state. I also add the action to the help toolbar and name its widget BtnFindAndReplace, so tests can find it.

The Contents and Index editors go into their own command object. It binds its actions and is connected to ProjectSwitched, so open editors can follow a project change; the exact reaction still needs a look. In the test I remove the three names from the set. I also put one name per line inside clang-format off, so later removals stay one-line edits. Along with the existing check that a misspelt name such as "ActionProjectOpn" throws, the test then pins that these three commands are really bound.